Reading the input sample and detecting its code page both hand results back through reference out-parameters. Callers must pre-declare a buffer and a BOM flag, can ignore the success result, and can end up reading stale values. These calls should return their results directly.

Today `CheckWholeChain` writes the fuzz bytes to a file and declares an empty `TFBytes`. It then calls `ReadSampleExclusively(path, sample)` for a bool, and `DetectCodePage(sample, settings.InputHasBOM)`, which returns the code page and writes the BOM flag through a reference. `DetectCodePage` has to reset `hasBOM` to false first. `ReadSampleExclusively` only resets the sample on success. Both contracts are easy to misuse and easy to ignore.

I'll make the sample read return an optional `TFBytes`, empty when the file cannot be opened or someone is writing it. Detection will return a small struct with a named code page and BOM flag. I prefer that to a pair because the fields stay self-describing. Marking both `[[nodiscard]]` stops callers silently dropping the result. The code page constants probably move to the text-source header, so the reader setup should compare against them instead of 65001 and 1200.

This harness, the main form, and the test helper all need the new calls. Short samples and the no-BOM paths keep returning ANSI or the guessed page with the flag false. Tests should pin down three things: a file being written is refused, the sample holds 12 bytes for the small file and stops at 4096, and the BOM flag is reported correctly.